While a song plays, the on-screen keyboard preview and track property edits write to the output device from the UI thread at the same moment the player thread writes to it. Some backends, such as a JACK port, do not tolerate two threads at once, and messages can be lost or notes left sounding. The controller also hands out its raw device to anyone who asks. Playing, pausing, stopping, seeking and looping in rapid succession should reach the device without lost messages and without stuck or doubled notes, and the transport should not stay busy or end a wait early.

Today `PlayerController` owns the device, but `output()` returns the raw `IMidi*` to any caller. `SendNote` and `SendTrackSetup` call `device_->ShortMsg` and `sendTrackSetup(*device_, ...)` directly, whatever the player thread is doing. The class comment says only that every method runs on the owner's thread. That is true, but it ignores the player thread, which is writing to the same device during playback. So a preview note can land on the device in the middle of the player's own sends. A backend that is not thread-safe can then garble or drop messages, and a dropped note-off leaves a note sounding.

The rule I want is single ownership in time. From `Play` until the thread is joined, whether by `Poll`, `Join` or `CloseOutputDevice`, only the player talks to the device. I can use `thread_.joinable()` as that test, wrapped in `playerOwnsOutput()`. During that window, owner sends go into the player's lock-free `queuedMessages` in the context, and the player drains it between its own events. That player-side draining still needs a look or needs adding. Outside the window the owner sends straight to the device. I considered putting a mutex around the device, but the player's timing loop should never block on the UI. A queue keeps the realtime side wait-free. For the same reason `output()` goes away in favour of `hasOutput()`, so nobody else can get a pointer to the device.

A fixed-size ring can fill up, and silently dropping a note-off is exactly the failure I am trying to remove. Anything that does not fit goes into a `backlog_` vector that only the owner's thread touches. Order matters here: a new message must never overtake older ones. So every send first calls `queueBacklog()` to push out what it can. The new message goes into the ring only if the backlog is then empty; otherwise it joins the backlog. After the join, `sendLeftMessages()` sends whatever the player left in the ring and then the backlog, so nothing is lost across a stop. `SendTrackSetup` goes through a small `OwnerOutput` adapter, so `sendTrackSetup` keeps its `IMidi&` signature. System-exclusive does not fit a channel message, so `LongMsg` is refused with 1 while the player runs. `SendNote` now returns an int: 0 when the message was sent or queued, 1 with no device or a note outside 0..127.

Rapid transport use exposes two more problems. `busy_` is cleared on a Started notification, but a loop's restart also reports Started. That restart can end the wait for a seek issued at the same moment. An `awaited_` field of Nothing, Started or SeekDone fixes this: only the expected answer clears busy. `Pause` and `Stop` set it to Nothing, so busy lasts until the thread ends. Second, the notification ring holds 64 entries and can drop Finished if the owner polls rarely. A `finishedDelivered_` flag lets `Poll` probably synthesize the Finished through `deliver` after the join if the listener never got it.

Callers of `output()` elsewhere need to switch to `hasOutput()`. Player tests that set `context_.output` may want an injectable device pointer.

For tests, I want commands that arrive between two events of one tick, with a device that fires a command on a chosen message. I also want a stress run of many transport rounds against a real JACK port, recording everything sent. That run should pin down no leaked and no doubled notes, a sweep at the end of every play, and no refused sends. The test lock-file wait has to grow to cover such a long run.